The C/C++ sources do not follow one layout. Some lines are wrapped near 100 columns while others run well past that. The argument-check table in the keys tests is one example. Brace placement for enums, structs and empty class bodies varies, and trailing comments sit one, two or three spaces after the code.

Bring the test files and the public header into one formatting style, with a wider column limit applied the same way everywhere. Nothing should behave differently. The goal is code that is easier to read and review, and future changes whose diffs contain no whitespace noise.

The keys test file currently has two wrapping widths. Streams like the message in `ExpectSameKey`, the `MakeKey` calls in `WrittenCellsReadBack`, the `bvt_controller_begin_write_keys` assertion and the `WriteMemory` call in `KeyTopIndex` break early, roughly at 100 columns. The `ArgumentChecks` case table runs entries like "read beyond bank" and "begin write huge" onto one very long line each. Empty class bodies such as `KeyCells` take two lines, and a trailing comment in the cancelled-write test has three spaces before `//`. The header and the parameter and device tests show the same mix. Enums and structs open their brace on the declaration line, and the macro and enum comments are padded to different columns.

The cause is probably that these files were edited by hand, or formatted under different settings, and no single configuration has been applied to them all. I would rather fix the style once for the whole project than keep patching individual lines. Hand-shortening only the overlong table rows would leave the early wraps and the brace and comment differences in place, and the inconsistency would grow back.

So I'll settle on one set of rules and run the formatter over the affected files:
- a column limit of about 120;
- braces on their own line for enums, structs and classes;
- empty records collapsed to `{}`;
- trailing comments two spaces after the code;
- consecutive macros and comments aligned.

With the wider limit, several calls that were split now fit on one line, such as the `begin_write_keys` assertion and the `KeyTopIndex` `WriteMemory` call. Table entries that still don't fit wrap their expected status onto a continuation line. The `count_if` lambda in the device tests and `INSTANTIATE_TEST_SUITE_P` in the parameter tests get reflowed to match. The header's function-pointer typedefs `bvt_log_callback` and `bvt_filter_port_callback` become single lines.

Some spots need a careful look. Aligned trailing comments in the `KeyTopIndex` case list get realigned to the longest entry. The range-for initializer lists in `EventReadAcrossTheRingEnd` break at different points in their two copies, which is harmless but looks slightly odd. The `bvt_time_zone` initializer in the time-zone test gets column alignment with extra padding. The public header is the sensitive one, because users include it. I need to confirm that only whitespace and brace positions change there: the enum values, the `BVT_HT_*` constants, `BVT_VERSION` and the struct members with their order must stay exactly as they are. The `bvt_options` layout must not move, since its size is documented in its comment.

Anything else in the project that was formatted under the old settings should probably get the same treatment, so the next real change doesn't pick up unrelated reflow. If there is a CI or editor configuration for formatting, it still needs checking so that it agrees with the chosen settings.

For verification, this change must alter no tokens. The existing suites (`KeyCells`, `KeysTest`, `TimeZonesTest`, `ParamsTest`, `ConnectTest`, `ClockDriftTest` and the rest) should build and pass unchanged. Comparing builds before and after, or diffing with whitespace ignored, should show no semantic difference. A formatting check run over the tree would pin the style down so the files don't drift again.